The FM and PSG track update routines each carry their own copy of the same note-reading sequence. Each one clears the no-attack and rest state, reads flags and stops early on any non-continue outcome, then takes a note with an optional duration or takes a bare duration. The two copies differ only in that FM keys the note off and they set frequency differently. This duplication makes any fix to how notes are read easy to apply to one channel type and forget for the other. I want one shared path for reading a note, with playback behaviour left exactly as it is now.

Today updateFm and updatePsg each end with a near-identical block. Both clear t.noAttack and t.rest and call readFlags into a local event byte, returning whatever outcome isn't Continue. If the event's high bit is set, both set the frequency and then fetch a duration byte unless the next byte (peeked) is itself a note. Otherwise the event is the duration, and both then call finishRead. The only differences are that FM calls fmNoteOff right after the flags succeed, and the frequency setter is fmSetFreq versus psgSetFreq. After the block, FM prepares and keys on the note, and PSG decides between rest and tone from t.freq's 0x8000 bit.

I'll pull the shared part into one State member, readNote(Track&), declared alongside readFlags. It chooses the FM or PSG branch with t.isPsg(), the same test the track already offers. I could pass the frequency setter and a "key off" hook in as parameters or templates. But only two callers exist and both are fixed by channel type, so a plain branch on isPsg is simpler and reads directly. Both callers keep their channel-specific tail: fmPrepareNote and fmNoteOn for FM, the rest test for PSG. Each forwards a non-Continue outcome with an if-with-initializer.

Order matters and I keep it. fmNoteOff must run only after readFlags returns Continue, so a track that stops or jumps inside the flags is handled as before. It must also run before the frequency is written. The peek for an optional duration still happens after the frequency is set, and finishRead still comes last. The PSG path must never call fmNoteOff. isPsg is probably exact for PSG tracks, but I should confirm it returns false for every FM track, including any FM6/DAC-adjacent cases that reach updateFm. DAC reading in updateDac stays separate, since it doesn't set a frequency.

A test should play a short song through both channel types and compare register writes and timing against current output. It should cover a note followed by an explicit duration, a note followed directly by another note (no duration byte), a bare duration, and a flag that ends the track mid-read. For the last case, FM must issue no key-off.